When a torrent's downloaded files go missing on disk, the main window says nothing, and the hold logic runs as if nothing had happened. Users need a visible banner about torrents with missing data, styled like the existing notice banner. Any recheck that follows must not be fought by the holds.

The stylesheet template styles QFrame#noticeBanner with the @panel2@ background, an @line2@ border and a 10px radius. Nothing styles a frame for missing-data warnings. The window code is getting a missing-data feature that places a banner right after active_notice_ in the page's QVBoxLayout. That banner will probably use the object name missingBanner, so it needs its own rule here or it renders as a bare frame. I mirror the noticeBanner rule exactly, using the same @panel2@ and @line2@ tokens, so the two banners look alike and both follow the theme's placeholder substitution. I keep noticeText as the only text rule; whether the banner's label reuses that name or needs its own rule still needs a look in the feature code.

Elsewhere, HoldsStep gains an optional HoldExceptions pointer so the recheck tracker gets first say. Detection runs before holds, and the banner step runs after drawing. SyntheticEngine now reports a save path and file lists so the missing-file probe can be benchmarked. For this file, a check should pin down that the expanded stylesheet contains the missingBanner rule with both placeholders filled in for each theme.